The list and items commands both take a save directory, --format and the item-name options, but each parses them with its own copy of the same loop and the same usage checks. They already differ in small ways, and any further command that reads a save directory would need a third copy. I want one shared reading of these common arguments, with each command adding only its own options, such as --search and --duplicates for items. The accepted arguments, exit codes and usage messages must stay exactly as they are now.

Today List and Items each walk their arguments by hand. Each loop takes `--format` through `OptionValue`, hands the item-name options to `TakeItemNameOption`, and accepts the first argument that does not start with `--` as the save directory. Any other argument prints `Usage` and returns 2. After the loop, each checks that a directory was given and that the format is one of table, csv or json. Items adds two branches: `--search`, where an empty value counts as a usage error, and the flag `--duplicates`. Apart from those two branches the loops are copies of each other, so a fix to one can easily miss the other.

I plan a single reader that fills a small struct holding the directory, the format (defaulting to "table") and the `TItemNameSources`. It returns an empty optional once it has printed the usage, so each command just returns 2. For command-specific options it takes a callback, typed as a `std::function` over the argument list and the index, which returns the existing `TOptionTaken`. That enum already separates "taken", "missing value" and "not mine", so Items can report an empty `--search` as `MissingValue` and get the same usage error as a missing item-name value. The parameter defaults to empty, which lets List pass nothing. This needs `<functional>`.

I prefer a callback over the obvious alternatives. One alternative is to return the leftover arguments for each command to scan again, but then both the common reader and the command would have to decide what counts as the positional directory, and an unknown `--foo` could no longer be rejected in one place. The other is to put `--search` and `--duplicates` into the shared struct, which would make List silently accept options it ignores. With a callback, all the checks stay in one loop, and the lambda in Items keeps writing straight into its own `search` and `duplicates` locals.

The order of checks matters. Format comes first, then the item-name options, then the command's callback, and only when all of them say `No` can an argument become the directory. In Items the callback now runs after `TakeItemNameOption` rather than before it. That only matters if an item-name option were spelled `--search` or `--duplicates`, which probably is not the case, but I should confirm it against `TakeItemNameOption`. A `MissingValue` from either source must not fall through to the directory branch. Because that branch requires `taken == No` explicitly, such a value goes to the usage error instead. A second positional argument, or any unrecognised argument beginning with `--`, also ends in the usage error, as it does now. The index is passed by reference, so options that consume a following value still advance the loop correctly.

Beyond the argument parsing, nothing in either command should change. Each binds const references named `saveDir`, `format` and `sources` to the parsed struct, so the rest of the function body compiles unchanged. Any other command in this file that reads a save directory with its own copy of the loop is a candidate for the same treatment, and I should look for one.

Tests should fix the exit code 2 and the usage text for both commands in each of these cases: no directory, an unknown format, an unknown `--` option, two directories, and an item-name option with no value. For Items they should also cover `--search` with an empty value. On the working side, `--format json` with a directory, and Items with `--search` and `--duplicates` placed before and after the directory, should behave as before. Placing the options on both sides of the directory shows that the order of arguments still does not matter.